The layer parser header and its source file do not match the project's formatting style. Access specifiers sit flush with the class column, and some one-line bodies run past the line limit. Reformat these files to match the rest of the codebase so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the LayerParser class declaration, the public and private labels start at column zero. Elsewhere the style puts them two spaces in. RemainingBytesBound is written as a single-line inline body that is too long for the column limit. Neither issue affects behaviour: the method still just forwards to SimpleLexer::RemainingBytesBound. I am fixing only what the formatter flags. I am not touching the declarations, overrides or comments, because changing semantics in a style-only change would make review harder.

The companion source file gets the same treatment. The one-line switch cases in ReadKeyword, ReadInteger and ReadReal are expanded, the message table is realigned, the to_chars call in FormatVersion is joined onto one line, and the include order is adjusted. No test needs to pin anything new here. The existing parser tests should still pass unchanged, and the real check is that the formatter reports nothing on either file afterward.